When every loaded series has no data points, the graph keeps the axis range left over from the previous project. Each repaint, such as after moving a slider, rounds that stale range outward again, so the axes keep drifting. With no points at all, the graph should show the default axes of a new project and stay steady across repaints. It should refit normally once data appears.

PaintGraph scans the data and curve series and sets result.hadData from that scan. It then applies the manual ranges, and it draws the empty graph only when hadData is false. A series file that exists but holds only a comment can leave the scan reporting data while g.RangeValid stays false. In that case nothing clears the X and Y limits inherited from an earlier project. The paint goes on with them, and with RescalePending set on each slider move the old range is probably widened again on every pass. My fix is to reset to the data-range defaults when RangeValid is false after scanning, before ApplyManualRanges, and to take the empty-graph path when hadData is false or RangeValid is false. I would rather not trust hadData alone or patch the rounding step, because without any point there is nothing to round from. Clearing before the manual ranges still lets user-set limits apply on top.

I still need to check whether ClearDataRange really restores the same limits as a default-constructed GraphView. The test should start with a comment-only series and a stale range (X 1e6 to 1e8, Y 1e-6 to 1e-2). It should repaint three times with RescalePending set and require that all four limits equal a fresh GraphView each time and that the texts drawn are only the axis labels "J(A/m^2)" and "E(V/m)". Then it should write real points and confirm the X range refits to 1e6 to 2e7.